The game can only play a 通信 opponent over a serial modem link. Users want a local GTP engine as the 通信 player, chosen as a third port. The change also needs a user-facing message for when the user gives up waiting on a slow engine move, so the game stops cleanly and the failure is reported.

The messages file holds every Japanese string the view posts to the host. The remote-side failures are kNoAnswer and kRemoteMoveRefused. The play runner compares host messages against kNoAnswer, the modem errors and kTimerError to decide whether a game failed. With a GTP program on the new port, there is a new way for a game to end. After the move limit (60 seconds by default, 1 to 3600), the view asks through the wait dialog whether to keep waiting. If the user declines, the game stops. That outcome needs its own fixed text, kRemoteWaitStopped. I am keeping it as a constant beside the other remote messages, not as an inline literal. That way the runner can match it exactly and map it to kExitGameFailed.

GTP program launch errors are probably built with a "GTPプログラム" prefix, which the runner already checks by prefix. They can stay out of this file. A test should check two things: declining to wait posts exactly this string, and a headless run then exits with the game-failed status.